Decrypting a large entry to disk is slower than it needs to be: each 8192-byte step is deciphered and then written to the file before the next one starts, so the CPU and the disk take turns. The deciphering of big entries should overlap with the file writes, as the encrypting side now does. Write failures must still be reported with the file and error code, and a cancel must still leave no file. Separately, when only some entries of a signed container are chosen, nothing tells the user why the signature went unchecked. They should be told.

Today `emit` does everything in line. It updates `crc_` and the verifier, then writes through `file_.write` (or the sink) and only then moves on. `emitData` calls it for each step of an entry's data stream, so a large file decrypted to disk waits for every write. The encrypting side now queues its cipher output to a write-behind thread for big or streamed inputs. I want the same here, using the same `WriteBehind` helper and the same `kOverlapFrom` threshold, so both directions behave alike.

I don't want to change `emitData` or the deciphering loop. Instead I'll add `emitDataToFile`. It returns straight to `emitData` when `header.plainSize` is below `kOverlapFrom`. Otherwise it builds a `WriteBehind` whose writer calls `file_.write`, points a `behind_` member at it for the length of `emitData`, and clears it afterwards. `emit` then sends data to `behind_` whenever it is set, ahead of the sink and direct-file branches. `writeData` uses `emitDataToFile` only when there is a path, that is, when an output file is being written. Editor, clipboard and sink deliveries stay synchronous, since they have no file to overlap with. This is smaller and easier to reason about than threading the whole run, and the CRC and verifier updates stay on the deciphering thread in their original order.

Error handling needs care, because a write that fails on the other thread surfaces later than before. I'll pull the fail-and-tell sequence into `writeFailed(int error)`: `state_.fail(RunEnd::WriteError, outputPath_, error)` followed by `ShowWriteError`. It then serves three cases. The first is a failed `behind_->write`, reported with `behind_->error()`. The second is the existing direct path, which still uses `errno` or `EIO`. The third is the end of the entry, when `emitData` returned while the run is still going but `behind->complete()` fails. Completion is asked for only while `state_.running()`. After a cancel or a failed read or write, the queue is simply dropped with the file, and the failure already reported is not reported again. The local `WriteBehind` leaves scope right after that, before `writeData` goes on to commit the file, so nothing can still be writing into `file_` at commit time. I still need to confirm that its destructor waits for or stops the thread.

The signature check has a gap. `askVerification` returned true with nothing said when the entry count it checked differed from `entries_.size()`, and the end-of-run "not all of the files were decrypted" message only appears when `verifying_` is set. So a partial selection got silence. I'll pass the count `run()` actually works with (`selected.size()`) instead of reading `request_.selected` again; the two probably differ in some cases. On a mismatch I'll set `unverifiable_`, and I'll let the closing message fire for either flag while the run is still going.

The separated-links warning in `writeData` should go through `TellSeparatedLinks`, as the other writers now do, so every place shows it the same way and it carries its own message topic.

Tests should pin down several things. An entry at or above the threshold decrypted to disk must come out byte-identical with a matching CRC, and one just below it must still take the direct path. A write that fails partway through a large entry, or only at completion, must report `WriteError` with the output path and the error code, once. A cancel during a large entry must leave no file behind. For a signed container with only some entries chosen, the run must skip the verify question and end with the information message. Choosing every entry must still ask the question.